The admin tests look up translated strings by bare numbers: L(1) for the yes text, L(2) for no, L(337), T(425) and so on. A reader cannot tell which text a test expects. Worse, if the language table is ever renumbered, the tests go on passing while checking the wrong entries. The property grid tests should refer to these texts by readable names, the same way the other dialog tests do.

The property grid tests check flag rows against L(1) and L(2). The meaning comes only from the comment "a new flag row shows on" and the test name "FlagRowsAreOnExactlyWhenShowingYes". Other test files in the admin dialogs are moving to named language ids from admin/base/lang_names.h, such as kLangYes, kLangNo and kLangDeny. This file should follow them so every test reads alike. I include that header and use kLangYes where the grid shows on and kLangNo where it shows off. That covers the Value checks and the text passed to testing::Choose. I probably don't need to touch anything else in this file. I can't think of a better option. A local constant here would repeat a mapping that the shared header already owns, and hard-coding the English words would break under another language table.

The assertions themselves must not change. A new flag row still shows yes, SetFlagValue(false) still shows no, and choosing yes still makes FlagValue true. The named constants have to resolve to the same ids the numbers did. Otherwise the tests would silently start checking different texts, so I need to confirm kLangYes and kLangNo map to 1 and 2.